Under Wine, the usage window comes out with a client area of the wrong size. Wine draws the window frame at the system DPI instead of the window's DPI, so the labels laid out for the intended client size get clipped or padded. The window should always give the layout exactly the client area it asks for, and stay centered on the screen.

Right now ShowUsageWindow works out width and height for the outer window from layout.client and the window's DPI. It calls CreateWindowExW with those numbers at x and y, then goes on to SetLayoutDpi and AddLabels. That works on Windows, where the frame is sized for the same DPI the outer size was computed for. Wine draws the frame at the system DPI whatever the window's DPI is, so the client area that comes out is not layout.client and the labels no longer fit.

I could try to guess Wine's frame metrics ahead of time. It is more reliable to measure after creation instead. I call GetClientRect, and if the client area differs from layout.client.cx or cy, I add the difference onto width and height. Then I re-center with SetWindowPos against SM_CXSCREEN and SM_CYSCREEN, passing SWP_NOZORDER and SWP_NOACTIVATE. On Windows the sizes match and nothing moves. I do the resize before AddLabels so the labels land in a client area of the right size. A test should check that the client rect equals layout.client once the window is shown.